Showing a particular record is wired up piecemeal. The record view's scroll bar refreshes the view directly, picking a row in the out-of-limits list goes through its own signal path, and emptying the value boxes on a new load depends on the main window remembering to call the view. I want one shared notion of "the record on display" that any part can set and the view always follows. That includes a record past the end, which should land on the last one. The view should also empty itself on every reset and keep up with new records while live.

Today RecordView holds a const DecoderState& and is a plain class. Its scroll bar's valueChanged and sliderMoved both call Refresh() directly, so the bar itself is the only record of which record is shown. Clearing works the same way from outside: Form1 hooks LoadController::Resetting to a lambda that applies the channel catalogue and then calls m_recordView->ClearValues(). In LimitsCommands, a choice in the out-of-limits list is only re-emitted as its own RecordChosen signal. Whoever acts on it probably moves the bar by hand. Every way of selecting a record ends up as a separate wire to this one widget.

The root problem is that the current record has no owner. I want the shared record data turned into a model that also holds the current record number and emits signals when it moves, when the records are reset and when records are added. Then the view can subscribe instead of being driven. RecordView becomes a QObject with Q_OBJECT so it can connect to those signals. The bar stops calling Refresh() and instead calls m_model.SetCurrentRecord(ScrollValue()). A new private ShowCurrentRecord(int n) reacts to CurrentRecordChanged by moving the bar and refreshing. I considered keeping the bar as the source of truth and having the limits list call into the view. That would still leave each new caller needing a handle on the view, and the reset wiring would stay in Form1.

The tricky part is feedback. ShowCurrentRecord calls setValue only when the bar's value differs from n. That setValue fires valueChanged, which calls SetCurrentRecord again. The model therefore has to emit only on an actual change, or this loops. A record beyond the bar's range is clamped by setValue. That is why ShowCurrentRecord writes ScrollValue() back into the model after moving: the model ends up reporting the record that is really displayed, not the one requested. The constructor also seeds the model from the bar so the two agree from the start. Since ScrollValue() reads sliderPosition(), a drag without tracking still puts the thumb's record on display.

RecordsReset connects straight to ClearValues, so Form1 only needs to hook ApplyChannelCatalogue to the same signal and drop the Resetting lambda. RecordsAdded calls FollowNewRecords only while m_live is set. FollowNewRecords keeps its rule of jumping to the new maximum only when the slider is not held and the bar already sat at the maximum. When it does jump, the resulting valueChanged goes through the model and refreshes, and FollowNewRecords refreshes again. That costs a second refresh and is harmless.

Everything else that took DecoderState now takes the model: Form1's construction of the parts, LimitsCommands, ExportCommands, ChannelCharts and presumably LiveCommands, LoadController, HistoryCommand and the screenshot command. Their table reads become m_model.table. LimitsCommands can then set the current record directly from the list's RecordChosen. I still need to check whoever listened to LimitsCommands::RecordChosen before, and whether live code calls FollowNewRecords itself, which would now happen twice.

A test should pin down several things. Setting the current record on the model moves the bar and fills the value boxes with that record. Requesting a record past the count leaves both bar and model on the last record. Dragging or stepping the bar updates the model. A reset empties the boxes. While live, added records move the bar only when it stood at the maximum with the slider released. None of these should recurse without end.